Code that still fits the null model through the older `PrimNullInfo` / `fitPrimNullInfo` route and passes it to `EM_prim_MULTI` should keep compiling and give exactly the same score vector, covariance and working-column count as the newer `PrimMultiNullModel` route. Existing callers should not have to migrate at once or see their numbers drift.

The reuse test already fits a `PrimMultiNullModel` with `fitPrimMultiNullModel`. It runs `EM_prim_MULTI` on it and checks that the reused result `b` matches `a`, with `n_work` equal to 2 and dropped columns making no difference. Callers built on the older `PrimNullInfo` type get no such check. If that path works through a separate overload or a conversion, it could quietly diverge, for example in how columns get dropped or in the order of operations. I would rather have the older entry point share the new fitting and EM code than keep a second copy, which is the easy thing to let drift. I still need to check how the `PrimNullInfo` overload is wired today.

The test should run the older path on the same inputs: `S.z`, `S.N_SNP`, `S.x`, the value 3, `wt`, `S.q` and 1. It should then assert `n_work` equals 2 and compare every entry of `U` and the 3×3 `cov` against `a` with exact equality, not a tolerance. Exact equality is the right check because both routes are meant to run the same arithmetic.